When the sum of whole-unit values fits a 128-bit integer, computing the exact mean or variance as a double still goes through the long exact-integer types. One leave-one-out caller builds a signed long integer just to take one trimmed mean. These small cases should take a direct, cheaper path that rounds exactly as the general one does.

Today exactMeanDouble and exactVarianceDouble take a BasicSignedExact sum and BasicExactInteger squares. In the leave-one-out loop, a plain Int128 difference (kept2 - kept1) gets wrapped in a SignedExact with a magnitude and sign flag only so it can be passed in. For sums known to fit machine integers, I want overloads that take Int128 and Uint128 directly. They should feed a Uint128 form of roundedQuotientToDouble with the same sumExponent and varianceDenominator scaling, so the result is bit-for-bit the same as the long path. I'd rather add overloads than widen the template, because the caller then just passes kept2 - kept1.

For the variance, the numerator is n·Σx² − (Σx)². The header contract keeps n·squares and sum² below 2^128, so I assert that neither product wraps and that scaled ≥ square, which Cauchy-Schwarz guarantees. The mean asserts n ≥ 1. The sign is taken off an Int128 whose magnitude must stay below 2^127, so negating it is fine. A test should compare results against MPFR-rounded quotients.